The registry store does not cope well with .reg files near or past the registry's limits. A program can create keys deeper than any reader accepts back, which leaves a file it cannot reopen. A file cut off in the middle of a dword or a hex list may be read as if the value were complete. Deeply nested key paths, over-long key names and bytes that are not UTF-8 also need reliable handling.

Each damaged file should be reported with its path and line number. Everything that is intact should stay readable, including keys after the damage. Writes should be refused so the file keeps its bytes. Keys exactly at the limits must still save and load correctly.

Today `SplitPath` checks each name against a local 255-character constant and rejects control characters, but it has no limit on depth. `RegCreateKeyEx` will therefore build a key as deep as the caller asks and write it to the file. If the reader refuses paths beyond its depth limit, that file becomes damaged by our own hand. The reader's messages speak of "more than 512 levels deep" and "longer than 255 characters". So I want the writer and the reader to share one pair of limits, `kMaxRegistryKeyDepth` and `kMaxRegistryKeyNameLength`. `SplitPath` should refuse with ERROR_INVALID_PARAMETER at the point where `parts` is already full, before anything is written.

The cut-short case is subtler. Today the continuation loop in `Parser::Run` simply stops when the lines run out. A dword with fewer than 8 digits is legal, and a hex list has no terminator. A file truncated inside `dword:0000` or after `hex:01,02,` therefore loads a wrong value without complaint. I could reject every short dword, but exports legitimately contain forms like `dword:1`. The better signal is the final line break: every line the store writes ends with one. So only the last line, with no break after it and with data that does not show its own end, counts as cut short. That means a hex list, or a dword under 8 digits. A continuation that runs into the end of the text or into a blank line counts as cut too. The parser should record this through a `complete` flag on `ValueParse`, rather than guessing later.

Non-UTF-8 bytes in a key, a value name or string data should damage only their own line, with one shared message. The same rule applies to a UTF-16 export with a lone surrogate or an odd trailing byte. A 100000-level path is the extreme case. It has to be reported at its line without the reader falling over, and values below it must be skipped rather than misplaced.

A side effect touches `DeleteKey`. It currently copies the whole root tree to preview whether the delete will succeed. With trees now allowed up to the depth limit, that copy is wasteful. I'll answer the doomed call by checking the read tree directly. The check runs again inside `Modify` before the child is removed.

For the store-level test, I'll build each damage at line 5, below a good `Kept` dword. Where the damage is not at the end, the good key `After` follows it. For every case the test should pin down:
- the problem text names the file and "line 5", plus the specific phrase;
- `Kept` still reads back as 7;
- no partial `Cut` or `Name` value appears;
- `After\AlsoKept` is readable;
- `Set` returns ERROR_BADDB with the failure text pointing at the same line;
- the file's bytes are identical afterwards.

The test needs cases just one level or one character past the limit, not only absurd ones, so that an off-by-one in either direction shows up.

The limits test creates the deepest key and a key with the longest name, and confirms that one more level or one more character is refused with `refused` left null. It then has to prove the file itself round-trips, not just the cached tree. Appending a line break changes the file's stamp, which forces a fresh parse. After that there should be no store problem, and the value under the deepest key should read back as 9.